The AVX2 decoder path slows things down. On an AMD EPYC of family 26, the decoder takes about 1.2 times as long on UTF-8 and 1.5 times as long on UTF-16 with it as with the SSE4.1 kernels. The header also still lists a wasm SIMD path. Drop the AVX2 path so the decoder's choices are scalar and SSE4.1, and make the docs, path names and the timing tool's options match.

Today the decoder path enum has four entries: kScalar, kSse41, kAvx2 and kWasmSimd. decoderPathName switches over them to give "scalar", "SSE4.1", "AVX2" or "wasm SIMD". The x86 kernels include utf8Avx2 and utf16Avx2, which do the pair look-ups with a 32-bit gather. Measured on an AMD EPYC of family 26, those gathers make the decoder slower than the SSE4.1 shuffle kernels. Re-encoding the same kernels in AVX2 gives no gain either. So the path only adds code and a selection branch that loses. I drop it rather than tune it, and I record the measurement in the x86 kernels' header so nobody adds it back blindly. The enum shrinks to kScalar and kSse41, and decoderPathName becomes a single conditional. The header comment now says 16 or 48 bytes at a step, SSE4.1 on x86 only.

Other places need the same treatment. bestDecoderPath's run-time dispatch must stop reaching for AVX2. decode_time's --path option and usage line lose "AVX2". Any switch or test that names kAvx2 or kWasmSimd must go, and the wasm build probably needs a look. A test should pin that the reported path names are exactly "scalar" and "SSE4.1", and that the SSE4.1 output still matches the scalar loop byte for byte.